The array readers trust a type check that ran earlier. Between that check and the actual read, converting `t` or other scalars to float or int can run user Python code (`__float__`, `__index__`). That code can reshape or retype the array in place, and the data is then read as the wrong shape or dtype. Such arrays should instead get the same TypeError that naming the argument, that a bad array gets up front.

Right now take_point calls check_array on x and u first, and at_state calls it on x. take_point then converts t with to_double, and only afterwards calls read_in_place, which casts straight to PyArrayObject and reads dims and data. If `__float__` on t resizes x, or changes its dtype, the view no longer matches what check_array approved. The simplest fix that covers every caller is for read_in_place (and the row copiers) to check the array again themselves. That needs the argument name so the error matches, so read_in_place gains a name parameter. Each call site here then passes "x" or "u", the same names check_array already uses. The early check_array calls stay, so ordinary type errors are still reported before any conversion runs.

Other callers have to change too: set_params passes "p", simulate passes "x0" and "t", and step passes "x" and "u". copy_rows, copy_rows_flat and input_series must return bool so a failure can propagate. A test should pass a t whose `__float__` reshapes x to two dimensions or casts it to int. It should expect a TypeError naming 'x', not a read of stale memory.